Producing a PDF with many pages or many embedded images takes longer than it should. Every compressed stream builds a fresh deflate state and frees it at the end, and for a document with many small content streams that setup costs more than the compression itself. JPEG data and PNG IDAT data are also copied byte for byte from the source file into a buffer and written out again. Output should be faster in both cases while the bytes written stay exactly the same. Memory obtained through the caller's allocation routines must still all be released.

Today stream_compress_begin clears the z_stream, installs the document's allocators and calls the deflate init for every stream, and stream_compress_end calls deflateEnd once the stream is drained. A compressed content stream on each page therefore allocates and frees zlib's whole state, some 270 KB, every time. On the image side, jpeg_source_init and png_source_init only seek the image file to the data offset. The fill routines then read chunks into src->buffer and push them through out_write and out_flush into file_writer's fwrite.

For deflate I keep the state between streams and reset it. deflateReset gives output identical to a freshly initialised stream at the same level, so the bytes do not change. The state was made for one level, so I record it in a new z_level field in PdfStream, with 0 meaning nothing is kept. I reuse only when z_level equals doc->compress_level and deflateReset returns Z_OK. Otherwise I free whatever is kept through stream_release and initialise again. stream_compress_end stops calling deflateEnd, and stream_release frees the state whenever compressing or z_level is set. doc_delete currently repeats its own deflateEnd check, and it should call stream_release so the kept state is not leaked. The per-stream deflateEnd status report goes away with this. I accept that because the end call moves to teardown.

For images I want the kernel to move the bytes. copy_file_range fits better than mmap or sendfile here. It takes explicit offsets for both files, so it leaves the source FILE position alone, and it fails cleanly when it cannot do the job. I add a small interface with begin, range and end calls around an OutCopy record. Begin refuses in several cases: the document has failed, the writer is not file_writer (output kept in memory or a custom writer), there is no file, or a Flate stream is open, because those bytes must pass through deflate. Otherwise it flushes the buffer and reads the descriptor offset with lseek. out_flush needs a look to confirm it leaves nothing in stdio's own buffer, or that offset would lag. Range loops over copy_file_range and retries on EINTR. It stops when it returns 0 at end of input, and it marks the copy refused when it gets an error such as an appending file, a pipe or no support. End fseeks the FILE to the new offset so stdio and the descriptor agree, and adds the copied count to stream.flushed so that out_tell and the stream lengths stay right. If that fseek fails, the document fails with an I/O error.

The image readers use this first and then let fill continue from wherever the copy stopped. For JPEG I fstat the file, copy only from a regular file larger than data_offset, and seek to the offset actually reached. For PNG the IDAT data are split into chunks, so the copy walks them. After each chunk it preads the 12 bytes of CRC, length and type. It stops on a short read, on a type other than IDAT, or on a length above 0x7FFFFFFF, and leaves idat_left describing the partial chunk so fill can finish it.

Short copies matter most, because a copy that moves fewer bytes than asked must hand the rest back to normal writes without duplicating or losing any. The header comment has to say that nothing else may be written between begin and end.

For tests, compressed output should match byte for byte what it was before, across several streams. Switching the compression level between streams has to rebuild the state. The counted-allocation test has to drop its expectation of one zlib state per content stream, while still requiring that every block is released. JPEG and PNG files, including multi-IDAT PNGs, should produce the same file whether the kernel copies or not, for example with memory or pipe output.